Several test files and some UI code are out of step with the project's clang-format style. Some long lines run past the column limit. The parameterised test-suite value lists and initializer-list loops are wrapped by hand in a way the formatter would not produce. Some case labels put their return statement on the same line. As a result, running the formatter over the tree produces churn, and real changes get buried in whitespace noise during review. I want these files reformatted to match what the formatter produces, with no change in behaviour, so a format check passes cleanly.

In this test file, the INSTANTIATE_TEST_SUITE_P for SavedResolutionTest opens ::testing::Values on its own line and indents each SavedResolutionCase underneath. The loop in SavedColourModesComeBackFromTheSource keeps its braced tuple list aligned after the structured binding. Neither layout is what the formatter emits at the configured column width. The formatter keeps Values( on the same line as its first argument and aligns the rest under it. For the loop, it breaks after the colon and packs the tuples more tightly. The other files have the same kind of drift. In MsgBoxTest, BoxCase initialisers that don't fit are broken one field per line. Scanners.ini string writes that overrun the width are split. In CreateWidget, short case labels with the return on the same line are expanded. The AccessibleNameOf map is repacked into two columns.

I run the formatter rather than hand-tuning each spot. That way the result is reproducible, and a later format pass won't undo it. The alternative would be to loosen the style config to accept the existing layout, but that would ripple into every other file. The comment about a saved 200 staying set while the list shows 300 has to stay attached to its case and keep its exact wording. The string literals must be split only at concatenation points, never inside a literal, so the text the tests compare against stays byte-identical.

Nothing functional changes: the parameter values, test names from info.param.name, and the expected strings all stay the same. The check is that the suites instantiate the same cases with the same names and still pass, and that a clean formatter run over these files reports no differences.